The skin utilities cannot draw toolbar glyphs in the recoloured styles that skinned bars use. There is no high-contrast form for dark backgrounds, no faded blend toward a colour, and no greyed form that darkens whatever lies under a disabled glyph. Popups also have no drop shadow, even though the strip geometry and alpha are already computed. We want these glyph styles, recolouring only the pixels the glyph actually changes, and a shadow made of strips drawn around a popup while leaving out the parent item's rectangle. Without these, skinned menus and toolbars look flat and disabled items are hard to read.

Today this header declares gradient ramps, a ramp cache, 3D frames, mono patterns, and the geometry of the shadow strips: ComputeShadowStrips returns six optional strips and ShadowAlphaImage gives each strip's alpha. Nothing turns those strips into windows, and nothing recolours an image-list glyph against what lies beneath it. So the skinned viewers have nowhere to go for disabled, faded or high-contrast glyphs, or for popup shadows.

For the glyphs, I want to change only the pixels the glyph alters. A glyph's transparency lives inside the image list, so I cannot recolour the image itself. Instead I read the canvas under the glyph into a work bitmap, copy that into a second one, draw the glyph there, and compare the two pixel by pixel. Each pixel that differs is recoloured and written into the first bitmap, which is then blitted back. One shared helper, RecolorGlyph, takes a recolour lambda, so the three styles differ only in their formula. The high-contrast form with a light background simply draws the glyph normally. The blend mixes with (alpha * p + (255 - alpha) * c) / 256. The shaded form darkens the background by an amount that depends on the glyph's lightness, using three ramps from strong to faint. Reading back can fail on canvases that don't support it, so each function returns false and draws nothing in that case. An out-of-range index or an empty image list returns true without drawing anything. A glyph that matches the background exactly changes nothing, and I accept that.

For shadows, I add ShadowModeFor, which picks plain on low-colour screens, translucent where the screen composites, and blended otherwise. TShadow derives from the platform's TShadowWindow and keeps its strip. TShadows builds the six slots from the popup bounds and the excluded parent rectangle, and SetZOrder places each strip just below the popup window. This header now pulls in platform/ShadowWindow.h. The implementation file needs SystemParameters and BarItem, and TBarImageList only needs a forward declaration here.

Tests should draw onto a bitmap filled with the button face colour. They should check that blended pixels match the formula inside the glyph area and that the face stays untouched just outside it. They should check that shaded ramp 0 darkens the face by the computed lightness, and that a glyph equal to the background leaves the face as it is. Finally, they should check that high contrast on a dark background maps white to black and near-black to white, each lightened by 32.